The demo's per-frame work on the CPU device costs too much. Each frame facing-culls and sorts every star on the host, rebuilds the frame graph with its own upload pass, and allocates as it goes. When the memory resource refuses, the whole frame fails. I want steady-state frames to allocate nothing, to execute one frame graph recorded once, and to produce exactly the same image as drawing each visible star by itself would. The inspectable draw list should come out empty when memory runs short, and the frame should still render. The demo and viewer depend on this loop, so it matters.

Right now a frame works over the whole star field. It facing-culls the stars, keeps those that pass `isVisibleFast`, sorts them back to front in two groups, and records a graph of four passes. The first pass holds `OrvUploadPositions` commands pointing into `drawList().positions`, and the clear, geodesic and geometry passes follow it. The tests pin `stats->visible` to exactly the facing-visible count. They also expect `render` to return `out_of_memory` once the resource fails everything, because the sort's list comes from that resource. Every frame does per-star host work and allocates, and the graph is new each time.

The sort and the per-star upload are what cost the time. I'd rather not make the sort faster. I'd drop it: keep the stars grouped into spatial cells that live on the device, and each frame hand the device every point of every cell that may be in view. The depth test already does the ordering that the sort was for. Then the per-frame work is picking cells and setting the index counts of a few draws. The graph can be recorded once and re-executed, with only its draws' lengths changed, and the upload pass goes away. That leaves three passes, so the geometry pass moves to index 2. The program test that reads the dot output has to look for "2: points" now.

This changes what `visible` means. It counts the stars handed over, a superset of those in view. So it is at least the facing-visible count and at least the draw list's size. To show the cells really cull, I bound it below half the field in the five-thousand-star test. The geometry pass should hold four indexed draws whose counts add up to `visible`.

The risk is correctness. A star in view must never be lost along with its cell, and each star must still get its facing side's tint and its depth's point size, split at `kNearPointDepth`. I'll test poses along the flight with yaw and pitch. Those poses bring cells up to the near depth and make them straddle the hyperplane orthogonal to the observer. For each pose I build a reference on the same device: the draw list's far stars, then its near ones, with `pointTint` times brightness, drawn with the two point sizes and depth cue off. The rendered texels must match it to the bit. That only holds if one draw of many points gives the same result as one draw per point, even with ties at equal depth and with blending. The device's own tests should cover that, and its depth must be the float of the Fubini–Study depth exactly. I also check that some near stars actually show up, so the near path really gets exercised.

The draw list is still useful for inspection and for that reference, but it needs memory from the resource. It becomes a byproduct: if the resource refuses, the list comes out empty and the frame still renders. Between frames only the graph's pass array stays allocated, so `blocksInUse` stays at 1.

To pin down that nothing is allocated, I'll replace the global `operator new` in the test binary with one that counts calls. Then I render one frame, turn the observer so the lists' lengths change, render four more, and require the count to stay the same. The frame-graph test should also check that `frameGraph()` returns the same object every frame. It should check that executing it again reproduces the texels already read back, and that the edges draw still has 1440 indices.